Each progress step repaints a window through an off-screen buffer bitmap. The buffer is made anew, filled and drawn the same way as the step before, and then copied to the screen. Today every step pays for all of that, even when the picture is identical to the last one and the screen already shows it. That is wasted work on a path that runs constantly.

Wanted: when a buffer is painted exactly as before, it should get its finished pixels from the previous buffer rather than drawing them again. A copy to the screen should do nothing when the screen still holds that same picture.

Today the pixel store keeps rows as runs of one colour. It already avoids work in one case: a fill or a run copy matching the last one reuses the memoised runs. That is why the main window, repainted with the same ground, writes nothing. Its only sense of "what changed" is the `changes_` counter, which tells a front end whether to show the picture again. Nothing identifies the content itself. So a buffer bitmap created fresh at each step, even one painted identically, gets drawn in full and then copied to the screen in full.

Comparing or hashing pixels to detect a repeat would cost about as much as drawing them. Instead I want each store to carry a key that names its content, derived from how the content was made. A store from `Reset` starts from a key that depends only on size and ground, so two stores reset alike agree. A drawing the caller can describe completely, such as a fill of one rectangle in one colour or a copy from a store whose key is known, gets a new key via `SetKey(Mix(old key, description))`. Any other change makes the key unknown, and the next `Key()` call draws a fresh one from `NewKey`. Pixels given from outside through `Assign` therefore never match anything. `Mix` is a 64-bit finaliser-style mix, and fresh keys come from an atomic counter passed through it, so an accidental match is not a practical concern. I keep a `derived_` flag separate from `keyKnown_` because only derived keys can ever be reached again.

To make this hold, every path that alters pixels has to drop the key. The two memo shortcuts that currently just bump `changes_` must go through a single `Changed(y, x0, x1)`. `Write` takes the column span so that the same hook knows exactly what changed. Whole-store events (a resize, or a picture taken over) go through `ChangedAll`, which also resets both memos and the held copies. A fill of the colour already present must leave the key alone, since no pixel moved.

Reuse works through the pool of spare stores that already exists. When a store is dropped while its key is derived, it goes into the pool whole, with its rows, key and size. `Adopt(k)` then swaps in a spare of the same size with key k and marks that spare no longer whole, so a picture is taken at most once. Stores below `kSpareMinPixels` are never kept, so Adopt answers false for them straight away. On the GDI side, a `Described` helper computes the next key, tries Adopt, and otherwise draws and sets the key. GdiFill and SRCCOPY BitBlt into memory bitmaps use it. Source and destination sharing one store stays on the plain path.

For the screen, the store remembers up to `kHeld` (4) recent copies: source key, offset, and up to `kHeldParts` (8) clip parts. `Holds` is true only when every part asked about lies inside a part of one remembered copy. Any drawing that touches a remembered copy forgets it through `Forget`. A copy with more parts than fit is simply not remembered.

Tests should check that keys follow content: stores reset alike share a key; another colour, put pixels, or a different reset size change it; a same-colour fill and an identical reset do not; assigned pixels are unique. They should also check that a dropped picture is adopted once, never by a second store, never at a different size, and never after it was changed beyond its key. Holds should be pinned down both for containment and for forgetting after an overdraw.